Several decoders and normalizers each carry their own hand-written loop for replacing every occurrence of a substring, and the UTF-8 stepping and whitespace checks come from a tokenizer-local helper. The copies are near-identical and easy to let drift apart. The text helpers should live in one shared place and be reused everywhere, with no change in what any decoder produces.

In this decoder, a non-empty suffix is replaced by a space in every token except the last, where it is dropped. That is done with an inline find/append loop, the same one the WordPiece decoder keeps as a local `replace_all` and CTC keeps as `erase_all`. The empty-suffix case is different. An empty suffix matches at every character boundary, so the code walks code points with `unicode::next` and puts the replacement before and after each one. For the last token the replacement is empty, so that case is skipped.

My plan is to send the non-empty case through the shared `replace_all` from `<tarnwick/text.hpp>` and switch the walk to `next_code_point` from `<tarnwick/utf8.hpp>`. I keep the empty-suffix branch by hand on purpose, because a plain substring replace with an empty pattern would loop forever or do nothing, not split at code points. I will also seed `out` from the replacement directly. I still need to confirm that the shared `replace_all` returns early when there are no matches, and that it handles an empty `from` sensibly, since CTC used to rely on the guard in `erase_all`. Tests should pin down suffix replacement in middle tokens versus the last token, the empty-suffix splitting on multibyte UTF-8, and that tokens with no suffix stay unchanged.